The start-folder tests for the browse dialog give the working folder and the home folder the same path, /home/ann. So a case that expects "home" would still pass if the rule fell back to the working folder instead, and a case that expects the working folder would pass if it fell back to home. The tests should keep these two places apart, so that each fallback is checked on its own. The test file has also grown cases that repeat each other and needs trimming. The folder-check test should stay as strict but read more simply.

Right now the table test for `BrowseStartFolder` builds every `BrowseStartPlaces` with "/home/ann" in both the working-folder slot and the home slot. The comment above `kCases` says so: home is the working folder unless a case says otherwise, and no case does. Two kinds of case suffer from this. The home fallbacks ("installed program folder is read-only: home" and "program folder unknown: home") expect "/home/ann", and so does "name without folder: the working folder". Because the two places share a path, each of these would still pass if the rule mixed them up. That blind spot is the real problem, and I fix it by giving home its own path, "/home/bob", in the places struct. Then I change the two home cases to expect "/home/bob" and leave the working-folder cases on "/home/ann".

I could keep the shared default and add a per-case home field, as the old comment hinted. But no case needs a home of its own. One fixed home that differs from the working folder is simpler and tells the two apart in every row, so I rewrite the comment to say that.

Next I trim the table. "both blank: a writable program folder" expects the program folder, and so does "neither folder exists", so the blank case only adds a path that is probably already covered. I would like to be surer of that: "own field blank" covers a blank own name, and "program folder unknown: home" has both names empty. The separate `HomeIsTakenEvenWhenTheRuleCannotSeeIt` test checks that home is returned even when the checks don't know it ("/nowhere"). If `MadeUpChecks` does not list "/home/bob", the two home rows now pin that same behaviour inside the table, and the extra test is redundant. I still need to look at `MadeUpChecks` to confirm "/home/bob" is not among its known folders before I drop that test. If it is listed, the guarantee would be lost.

`FileSystemFolderChecks` checks six things: a real temp folder exists and is writable, while a plain file and a missing name are neither. I fold this into one positive check and a loop over the two non-folders. The loop asserts that neither `exists` nor `writable` holds, and it streams the path so a failure says which name failed. The cost is that a failure no longer says which of the two predicates was wrong. For a test this small I accept that, and the coverage stays the same.

Nothing in the production code changes. The point is that the table now fails if home and the working folder are ever swapped. Alongside this, a layout test for the About dialog goes away in another test file, and that needs no change here. After editing, I will run the suite to make sure the "/home/bob" expectations hold with `MadeUpChecks`.